Source formatting across the project is inconsistent. Some short functions sit on one line while others use full bodies. Some wrapped expressions are aligned under an operand while others use a fixed indent. Some lines run past the column limit, and include lists are out of order. The whole tree, including this scanning code and the tests, should follow one house style, the way the formatter would produce it. Hand-formatted outliers make reviews noisy and let later reformatting hide real changes. The change must not alter behaviour.

This file scans text for CR and LF breaks and NUL bytes, with an SSE path that counts lone breaks per 16-byte round. It also decides whether text ends with the signature line. The logic is fine. The layout breaks the style the rest of the project is moving to. `isBreak` is a one-line function where the convention wants a braced body on separate lines. The second addend in `sumBytes` and the tail of the `state.lone` update are aligned under the first operand, not given a fixed continuation indent. The `memchr` return in `scan` overruns the column limit. The `signedText` condition is spread over three aligned lines.

I am applying the formatter's rules by hand so the result matches what the tool would emit. For the same reason the other files get the same treatment: split inline helpers, sort the include blocks, and re-wrap the long test rows. I am not writing my own compromise style, because then every later formatter run would reintroduce churn. Where a line fits, I join it, as with the `signedText` condition. Where it doesn't, I break it after the opening parenthesis, as with the `memchr` call.

The risk is confined to whitespace, plus the include reordering in other files. Reordered headers could expose a missing include, so the build needs checking. Operator grouping in `state.lone` must stay exactly as written: subtract twice the pairs and the carried-out CR. The test suite should pass unchanged, because nothing here alters output. Running the formatter afterwards should report no differences in this file.